Restoring a saved session whose state block contains broken UTF-8 should be refused cleanly, leaving the plugin exactly as it was. Today such a block is passed on to the framework's XML reader, which runs past the end of the text on a malformed sequence, so a corrupt or hostile preset or host chunk can make it read memory it should not. Well-formed multi-byte text must still restore unchanged: accented letters, currency signs and emoji in stored attributes should round-trip, and the program number should still be applied.

In setStateInformation the processor checks the header and the declared length, takes the smaller of that length and the bytes actually present, and runs nestingWithinLimit over the text before handing it to juce::String::fromUTF8 and juce::parseXML. Nothing looks at whether the bytes are valid UTF-8. A lead byte without its continuation bytes, or a sequence cut off at the declared length, goes straight to the framework's reader, and that reader walks past the end. So I want a strict UTF-8 pre-scan over the same bounded range, run next to the nesting check and returning early in the same way.

I am writing my own strict check, isWellFormedUtf8, rather than relying on how lenient the framework's decoding happens to be. Its behaviour on bad input is exactly the problem, and the nesting pre-scan already sets the pattern of checking raw bytes before parsing. The check has to stop at textLength and not at the buffer end. It also stops at the first zero byte. It rejects lead bytes outside C2 to F4, missing continuation bytes, overlong forms, surrogates and values above U+10FFFF.

The existing test helper builds blocks from a juce::String, so it cannot produce invalid bytes. I am adding a rawBlock helper that writes the magic number, a declared length that defaults to the byte count, the raw bytes and a trailing zero. The tests need to pin down three things. A note holding two-, three- and four-byte characters restores intact, along with program 2. A stray doubled C2 is refused and changes nothing. A block whose declared length of 31 ends right after the lead byte of a two-byte character is also refused, even though the continuation byte sits in the buffer just beyond that length.